The contrast check for the seller code field computes WCAG luminance and the contrast ratio with a private helper inside the sellers test. Other tests, such as the raffle registration test that checks that dropped-down lists stay readable, need the same measurement. Each copy of this arithmetic can drift on its own. The readability check should be shared so every test measures contrast the same way.

Right now `codeIsReadable` grabs the `dbcod` line edit and samples the field colour near the right edge, four pixels in, at mid-height. It then scans the left half of the image from x = 2 to find the darkest pixel, using a local `luminance` function in an anonymous namespace. It divides (field + 0.05) by (darkest + 0.05) and requires at least 4.5. The luminance formula and the darkest-pixel scan are generic. The raffle test probably needs the same check, which would mean a second copy. So I'm moving the measurement into a shared support helper, `Contrast::ofText`, which takes the image and the background colour.

I'm keeping the background choice at the call site. Each widget has its own idea of where plain field shows, and the helper shouldn't guess that. The helper should keep the scan region and the luminance math exactly as they are now, so this test keeps the same threshold and its failure message still prints the ratio. The `<cmath>` use then leaves this file. The raffle list test should switch over to the helper too. A test should pin that the seller code "03" still passes at 4.5.